The GUI tests send real commands through the app, and the app now keeps a history of those commands. During a test run it would write that history into the developer's documents folder. Tests should keep that history inside a throwaway location, so running the suite never touches the user's own files.

In this test, TestSentBytes, initTestCase only calls curl_global_init. Each test builds a SimLan in init, and the hub (CDeviceManage) drives real commands against it. Since the app began recording commands in a history, those commands probably get saved alongside the configuration. With no override, that means the real user location. I want each run to be isolated.

Rather than patching the history class, I can point CAppConfig at a temporary directory using setConfigDirOverride. The history then follows it, the same way the sibling tests do it. A QTemporaryDir member, m_config, gives a per-suite path that is removed afterwards. I set the override in initTestCase, before curl init and before any hub exists, so nothing writes early. The member sits before m_hub, so m_config is constructed before the hub and destroyed after it. Nothing new needs asserting here. The test should simply pass while leaving no history in documents.